Several editor components each define their own private helper to test whether a point falls inside a rectangle, and these copies are nearly identical. The preset bar's copy takes separate x and y. The duplication adds clutter and risks the copies drifting apart. Hit-testing should rely on the framework's own rectangle containment check, with click and hover behaviour unchanged.

Right now PresetBar::hitRegionAt calls a file-local areaHolds helper that takes a juce::Rectangle<int> and separate x and y. It counts a point as inside when x and y are at least the rectangle's left and top and strictly less than its right and bottom. SavePanel and AboutPanel each carry a Point-based copy with the same comparisons. juce::Rectangle<int>::contains probably uses the same half-open rule, so I can drop every copy and call contains directly. I'd rather do that than move one shared helper into a common header, because the framework already has the check and a shared wrapper would add nothing.

The edge case that matters is the right and bottom edges. A point exactly on getRight() or getBottom() must still miss, and I should confirm that contains keeps that exclusive bound. The order of the region checks in hitRegionAt stays the same, so overlapping areas resolve as before. A test should check points exactly on each area's corners and edges and confirm hitRegionAt returns the same region as it does today.